When a recorded page is replayed onto a painter at a reduced scale, for example in the preview or a printout, its texts come out noticeably wider than they were measured. The font height gets rounded to whole pixels. At a scale of 0.1316, a 50-pixel font becomes 6.58 pixels and is drawn at 7, so the text is about 6 % too wide. Numbers and bearings then overrun their columns or collide with nearby graphics. Texts should keep their measured width, scaled exactly, at every zoom level.

Today `TlmfImage::Draw` computes an integer height `h` from the recorded font height and the page scale, turns a zero into 1, and passes only `-h` and the rotation to `SetFont`. `TPainterCanvas` turns that whole-pixel height into a `QFont` through `ToQFont`. The rounding error grows with the ratio between the rounded and true heights, so small scales distort width the most. A height of 7 instead of 6.58 gives the 6 % case.

I don't want to rework the integer height itself, because other replay canvases probably depend on it. Instead I'll widen `SetFont` to also take the recorded height and `ScaleY`. The painter canvas can then keep the font at a whole size and draw texts under a scale factor it stores in a new `FTextScale` member, so each text ends up at its exact scaled height. This changes the `TReplayCanvas` interface. Every override needs the new signature, including the test helper canvases elsewhere that forward to `TPainterCanvas`. Other replay canvases still need a look. I'll also update the header comment so it says texts are drawn at their exact scaled height.

The test records a Tahoma 25 text at 144 dpi, which is 50 pixels high, and measures it with `TextExtent`. It replays the page at scales including 0.1316, 0.139, 0.11, 0.0713, 0.25, 0.5 and 1.0, then finds the rightmost dark pixel. That pixel must lie within the truncated scaled x plus width times scale, plus 0.5. It must also not fall short of that point by more than 1.5 plus a side-bearing allowance of 0.2 × 50 × scale. The upper bound catches the overrun. The lower bound catches over-shrinking, and the allowance covers the closing quote's side bearing.